Opening a document is slow on files with many branches. Reading each branch's attributes spends most of its time measuring and comparing attribute names through library calls. Branch opening should match attribute names as cheaply as element lookups already do, with exactly the same results.

In ReadBranch I loop over every attribute of a branch element. For each one I take a.Name() as a string_view and compare it against the title, encryption and password names. Building that string_view measures the stored NUL-terminated name first, and then the equality check compares it again. Across many branches that library work per attribute is most of the cost. The DOM layer already has an in-place comparer, SameName, but it is private to FindAttribute, inside an anonymous namespace further down. So I will move SameName up and expose it as TDomAttribute::NameIs, which compares the stored name character by character without measuring it first. Then ReadBranch calls a.NameIs for each of the three names.

I considered comparing a.Name() more cleverly, but the cost is in the measuring itself, so avoiding Name() is the point. Behaviour must stay exact. A name never matches a longer or shorter name that shares its start, so "tit", "title" and "titles" stay distinct. Case still matters. An empty name matches nothing. A query with an embedded NUL matches nothing. A test should loop these cases over the attributes and check that NameIs agrees with Name() == name, and that exactly one attribute matches when the name is present. The first-title-wins handling in ReadBranch stays the same.